When the global RSA key pair is regenerated, every cipher using the global policy switches to the new pair at once. A filter that has already handed its public key to a peer ends up decrypting with a different private key, and the handshake breaks. A cipher should keep the global pair it first used, and only ciphers created afterwards should pick up a newly generated one. Generating the global key through a cipher should still replace it and give that cipher the new pair.

Right now KeyPair() reads g.key under the global mutex on every call when the policy is kupUseGlobalKey. Only local-policy ciphers keep a pair of their own, in localKey_. So a GenerateKey from any global cipher swaps the pair under every live global cipher. A public key that was already published no longer matches the private key used by ProcessOutput. Reference counting keeps the old pair alive for calls already running, but it does not pin the pair for the length of a handshake. My fix is to make the global pair sticky per cipher. I rename localKey_ to a mutable ownKey_. KeyPair() locks mutex_ and, if ownKey_ is empty, copies g.key under the global lock, nesting the global lock inside the cipher lock. GenerateKey builds or replaces the pair first, then stores it in ownKey_. For the global policy it holds the global lock while replacing g.key, so the generating cipher adopts the new pair.

That exposes a problem in TRSAFilter::Cypher(). It calls GenerateKey on a fresh global cipher whenever no global key exists, and that check followed by the generation is not atomic. Two filters could each regenerate the pair. I am adding a static EnsureGlobalKey that generates only if g.key is empty, under the global lock, and calling it before the cipher is built. The test should publish a prepared filter's key and then regenerate the global key. It should check that new filters see a different public key, that the prepared filter still reports its old key, and that a round trip with the peer still works.